When a TNS connect fails partway through the handshake, for example on a receive timeout or on a peer that stops mid-header, the socket can be left open. Any failed Connect should leave no transport open, whatever the cause, so callers can retry or drop the connection cleanly.

Today Connect builds the CONNECT packet, opens the transport and then runs the handshake loop inline. The socket is closed only on particular paths: the kTnsRefuse case closes it before throwing, and FailHandshake closes it before throwing kNetUnexpectedPacket. Other errors from inside the loop probably come from the header write or receive, such as a timeout or a header cut short. Those escape with the transport still connected. Adding more Close calls at each throw site would be fragile and would still miss failures raised deep inside receive.

So I'll move the loop into a private Handshake(packet) and wrap the call in Connect with a try/catch(...). The catch closes the transport and rethrows. With one cleanup point, FailHandshake is no longer needed, and its call sites become plain throw ENetError(kNetUnexpectedPacket). The Close in the refuse branch goes too. The Close before a redirect stays, because the loop reconnects to the new address. The header declaration has to swap FailHandshake for Handshake. Tests should assert that the transport is not connected after a silent-listener timeout and after a truncated header.